The Notes module's left pane has a Search page, but the page is empty. Users who switch to it find no way to search across their notes. The page should hold a working global search panel that follows the current language like the rest of the pane. Search should also be reachable through the module's commands, including a "find next" that steps through the matches.

Today NotesModule builds the search sheet in buildPages and gives it a tab tool tip in applyTexts. Nothing is ever put inside it, so the page is a blank placeholder. The other pages already follow one pattern: the tree page gets a NoteLocationPanel added through pageLayout. I'll do the same for the search page. I'll create a GlobalSearchPanel as a child of m_searchPage, add it to that page's layout, and keep a pointer in m_searchPanel. A searchPanel() accessor beside searchPage() lets other code reach the panel itself rather than its empty container. applyTexts has to call the panel's applyTexts, or its captions would stay in whatever language it started in.

The commands follow the existing split too. wireNoteCommands and wireFileCommands each live in their own source file. I'll add wireSearchCommands in a new NotesModuleSearch.cpp and call it from wireCommands. That file also gets findNextOfSearch, plus a TextFindCommands pointer for finding text inside the editor. Forward declarations keep the header light. Both pointers start as nullptr, and applyTexts now dereferences m_searchPanel. A test should check three things: the Search page contains the panel after buildPages, a language change updates the panel's texts, and find-next moves on from the last match without failing when there are no results.